Local file names derived from download URLs keep percent-escapes as written, so "with%20space.bin" is saved under that literal name rather than "with space.bin". Names should be decoded and still end up as plain names inside the target folder. Callers also need a way to tell whether a URL's scheme is one the transfers can fetch.

Today GetLocalFileByURL takes the last segment of Urlpath() and passes it through a local PlainFileName. That helper only returns empty for a segment that is empty or all dots, and it relies on the URL layer having already refused "/" and control characters. Once I percent-decode the segment, that assumption breaks. "%2F" becomes a separator, "%0A" a control byte, and "%2E%2E" becomes "..". So decoding has to come before the reduction, and the reduction has to be the stricter shared PlainFileName. That one keeps only the part after the last "/" or "\", drops control characters, trims blanks, and empties dot-only names. I drop the local copy so URL names and server-proposed names get the same treatment.

Tests should cover several cases. "%20" decodes to a space. A query stays out of the name but still sets Extra(). "a%20b%2F..%2Fc.zip" gives "c.zip". "%2E%2E" gives the folder alone, and "%0A" is dropped. I also add HasTransferScheme, which returns false when the scheme written before "://" is anything other than http, https or ftp. Otherwise it parses the URL and checks UrlType. Checking the written scheme first probably keeps the parser from accepting a scheme it doesn't know. A URL without a scheme counts as HTTP.